The Caesar cipher lessons work only in English. Every exercise is drawn from English sentences and uses the 26 Latin capitals. Keys run from 1 to 25. The "find the key" hints speak of English letter frequencies and assume the commonest letter is E. The learners are Bulgarian speakers, so they should also be able to practise on Bulgarian text in the Cyrillic alphabet. That means exercises, answer and key checking, breaking statistics and hints must all follow the chosen alphabet: its size, its letters, its language name and its most frequent letter. English exercises must keep working as before.

Today the exercise section assumes Latin throughout. Show hands the cipher letters to m_breaking.Break with no alphabet. Open and OpenNext build exercises from a kind and a number only. Check calls CheckAnswer and CheckKey, which reduce and shift within A–Z. The second hint in Hint loops letters 1 to 25 and finds the commonest. It computes the key as (most + 26 − (E − A)) mod 26 and names the letter as 'A' + most. The first hint says "английски текст" outright.

The root of the problem is that the alphabet is implicit everywhere. MakeExercise now takes a cipher::Alphabet and stores a pointer to it in the Exercise. So this section has one source of truth: *m_exercise.alphabet. Only Open needs a new parameter, because there the user chooses. OpenNext reuses the current exercise's alphabet, so moving to the next exercise keeps the language. Show passes *exercise.alphabet to Break. This matches the breaking code, which now sizes its counts and chi-squared loop from the alphabet.

In Check, I take the alphabet from the exercise and pass it to both CheckKey and CheckAnswer. Both have a default of LatinAlphabet, so other callers would compile without it. That makes it easy to forget, so I pass it explicitly. A Cyrillic exercise checked against Latin would mark everything wrong, and it would reduce key equivalence modulo 26 instead of the alphabet size.

For the hints I could have kept a special case, E for Latin and some letter for Cyrillic. Asking the alphabet is cleaner: its language name for hint 1, Commonest() and PlaceOf for hint 2, Size() for the loop bound and the modulus, and letters[most] for the displayed letter. One wording point: the sentence needs "в " + language + " текст". That only reads well if the alphabet's language field holds the adjective form ("английски", "български"). I should confirm that in the alphabet definition. The key arithmetic stays (most + size − place) mod size. Since most and place are both below size, the sum cannot underflow in size_t.

Edge cases to watch. If the commonest cipher letter sits on the alphabet's commonest letter, the key comes out 0. The existing message that tells the student to try the next letter still applies. Ties keep the first letter found, as before. m_breaking.Count must be sized for the alphabet. Break now assigns counts to alphabet.letters.size(), so indexes up to size − 1 are valid. Callers of Open, probably the window or menu code, must now supply an alphabet and need updating. The Exercise struct needs the alphabet pointer, which the generator already sets.

Tests should pin down several things. A Cyrillic find-key exercise should produce a hint 1 that names the Cyrillic alphabet's language. Hint 2 should name that alphabet's commonest letter and give a key consistent with its size. OpenNext should preserve the alphabet. Checking a correct Cyrillic answer should report all letters right. A key typed as key plus the alphabet size should be accepted as equivalent. Latin exercises should still produce the old key and "E" text.